A restore cannot be stopped partway today. Once it starts undoing a run's items, it walks through every one of them and then through the created keys, whatever the user asks. A user who wants to stop should be able to. The restore should stop cleanly between two items. Its own journal should be closed as cancelled and keep a record of what it had already put back. The message the user sees should say that the restore was stopped early.

Restore walks the run's items in reverse order. For each one it reports progress and calls restorer.Item. It then walks the journal entries in reverse and calls restorer.CreatedKeys on each. Nothing in either loop checks for a stop request. The end state becomes Failed only when result.failed is non-empty; otherwise it keeps its earlier value. The message reports the restored, failed and cannot-come-back counts. I'll read context.cancel, an atomic bool pointer that may be null, at the top of each item iteration, before progress and before the item. If it is set, I mark result.cancelled and break. The created-keys pass must also be skipped once cancelled. Removing keys after only some values went back would undo state the user never asked to lose. The check belongs between items rather than inside restorer.Item so each item is either fully restored or not touched.

When closing, Failed still takes priority over Cancelled, so a real failure is never hidden. I'll add a sentence to the message saying the restore was stopped and that its journal holds what it put back. A test should record a run of three registry values. It should set the stop flag from the progress callback during the first item. It should then check that the loop ends between items and that the restore's journal is closed as Cancelled.